The headless test back end does not honour a window that is meant never to take the keyboard. Showing or presenting such a window still makes it the active window, so tests cannot check popups or notifications that must leave focus where it was. The same back end also offers no way to describe several monitors or to say whether the screen composites translucent windows. Tests cannot cover multi-monitor placement or the opaque fallback used without a compositor. The headless back end should behave as a real window manager would for these cases, and tests should be able to set them up.

Today the headless back end copies most of the native window parameters into its per-window record, such as the title, owner, topMost and minimum size, but it ignores noActivate. ShowNativeWindow makes the window active whenever it is shown with activation requested. PresentNative always sets m_active to the window. So a window made not to activate takes the keyboard as soon as it is shown or presented. I will keep the flag in the record, check it in both places, and add a query for it beside IsTopMost so tests can confirm the parameter arrived. Hiding stays as it is: if the hidden window was active, the owner becomes active. A no-activate window never becomes active, so that path does not reach it.

The interface is gaining two queries: all monitors' work areas, with the primary first, and whether a compositor is running. Their defaults are one work area and "not composited". For tests I want both to be settable. With no list set, the monitor list should be the single work area. That value has to be read on each call rather than copied when the list is set. Otherwise, after clearing the list and then changing the work area, the stale rectangle would come back. Clearing the list with an empty vector therefore means "fall back to the one work area". Storing an empty vector as the default lets me keep that as a single rule.

For compositing I default to true in the headless back end, even though the interface defaults to false. Most tests model a normal desktop where translucent windows blend. A test that wants the opaque fallback can switch it off. The class comment should also say that a no-activate window never becomes active.

Tests should cover three cases: a layout with no attribute, with noActivate set to 1, and with it set to 0. Each should check that the host and the back end agree on the flag. After showing, and again after presenting the hidden window, the window should be active exactly when it is not no-activate. A second test should check that compositing starts true and can be turned off. It should also check that the monitor list falls back to the work area, returns a set list, and after clearing it follows a later change to the work area.